When a script error repeats at the same place, the log's summary line ("came again, N times in all") folds the first entry into the count. For an error object with no text position, such as a table, it also does not say where the error was raised. Different texts at one place collapse into a single entry. The summary should count only the errors that followed the written one, show the latest text, and name the line and chunk when the text carries no position.

Today the per-place deduplication writes an error once and then only counts. The summary reads "the error '…' came again, N times in all", and that N includes the entry already written. That is off by one from what a reader assumes. Error objects that are not strings are worse. This test's callback throws a table, and the handler logs "(error object is a table value)" with no position in it. The summary repeats that text and leaves the reader with nowhere to look.

I am rewording the count line so it says how many more errors followed and gives the latest text last. When the text has no position of its own, the line also gives the place, here line 6 of the a.lua chunk. Counts shift to match. The finalizer test's totals drop by one. Changing-text errors get a few full entries before counting starts. Here the test should pin exactly one traceback entry and exactly one "1000 more errors followed on line 6 …" line after 5001 calls.